When another device deletes a project and this device pulls that tombstone, any local task (conversation) in the project with unsent edits, whether on the task itself or on one of its prompts, is lost along with the project's subtree. Those unsent tasks should survive as conflict copies in the default project. Tasks the user deleted locally should still be allowed to go.

In applyTombstoneOnNormalRoute, when hasUnsafeLocalDeleteState reports unsafe local state for a project or snippet, the code goes to applyProjectSnippetRemoteWinsInCurrentTransaction. That path lets the remote delete win. The tasks under the project probably go with the subtree, so their unsent local edits vanish without any notice. I want to rescue them inside the same transaction, before the remote-wins apply runs. Doing it afterward is too late because the rows would already be gone.

The conflict keeper already has the fork machinery, so I'll give it a method that selects the affected tasks and forks each one. The new applier helper passes it the account, the change and the device id and name. That helper returns early unless the change is a project and carries deletedAt. Tasks marked pending_delete, or with a deleteEntity mutation queued, must be skipped. A test should cover a project tombstone pulled against a task with a dirty prompt, which should produce a copy in the default project. It should also cover a task pending local deletion, which should produce no copy, and a snippet tombstone, which should trigger no fork.